When a rollback journal restores a saved folder into a path that cannot be followed, the updater's refusal message reads "which leads to , outside …", with nothing where the destination should be. The message should say plainly that the path cannot be followed. Folders copied back into links that stay inside the application must still be restored.

In FindActionOutside, a BACKUP_COPY whose first path is a saved folder is refused when IsInsideInstallation on the second path, with link following turned on, says it ends up outside the installation. The refusal message puts WhereItLeads(action.GetSecond()) straight after "which leads to ". If the link cannot be resolved, that call probably returns an empty string, and the reader gets a sentence with a hole in it. I am not changing the check itself. I call WhereItLeads once, keep the result, and when it is empty say ", which cannot be followed" instead of ", which leads to " plus the target. The ", outside " plus kInstallation ending stays the same. The cases already covered for paths outside the installation should also still pass.

Because I am touching this branch, I also want a test for the case that must keep working: a link inside app that points at another folder inside app. The test plants a journal whose BACKUP_COPY goes from a saved rollback folder into app/lin, which links to app/real. It then runs -checkforupdates. It checks three things: the errors contain no "left alone", kept.txt arrives in app/real with its saved bytes, and the journal file is gone afterwards.